The scan window has several gaps around ports and line trouble. Picking a port that opens leaves the head's servo ranges and position unsent. Any head move made while no port was open is never replayed. A port picked mid-step can be lost if the scan is torn down before the step finishes. Stray bytes on the line go unmentioned, so readings can be wrong without any warning. Clicking "Middle position" does not disable Start at once, and an earlier worker report can turn it back on. Each of these should behave as the user expects, and tests should cover them.

Today `ScanWorker::SelectPort` hands everything to the free `::SelectPort`, which opens the port and also writes the number into the settings. After that nothing is sent to the head. When a port finally opens after a stretch without one, the head is still where it was left, and any pan or tilt changes made in the meantime never reach it. The step report only knows about silence. `ReportAnswers` compares `SubstitutesInLastStep() > 0` with a single `silentReported_` flag, so a line full of unrequested bytes looks like a clean step.

For the head I plan to call `OpenPort` instead and, only when `result.opened`, ask the controller to `ResendHeadPosition`. In the service test that should appear as a fixed run of frames after the pick: two range writes (`RangeWrite(0xD2)`, `RangeWrite(0xD0)`) and then `PanWrite(0)`, `TiltWrite(15)`. I count frames from before the pick so the startup traffic does not matter. When the port cannot be opened, the frame count must stay the same and the status must end in "Com 5 (…) lässt sich nicht öffnen".

Storing the number moves out of the open step. That is why the port-selection tests stop checking `StoredPortNumber()` and rename to `OpenPort`. Instead the worker emits `portChosen(number)` from `ShowPortResult`, both at startup (from the `StoredPortChoice` that `OpenPortFromSettings` returns) and on every pick, whether or not the open works. The service side probably stores on that signal. I still need to check that it does, and that it does so even when a pick arrives while a step blocks on a held read and the service is destroyed before the worker gets to it. That is the case the new real-waits test covers: hold pixel reads, wait until held, `SelectPort(6)`, reset the service, and expect 6 to be stored. A spy on `portChosen` should see exactly 2, 4, 5.

For noise, the link already counts bytes nobody asked for through `TakeNoise()`. The serial-link test is reworked to count a late reply as one noise byte. In `Tick` I drain the count before `controller_->Tick()`, so bytes that came while idle do not count against the step, and take it again afterwards. `ReportStep(noisy)` picks one trouble: silence wins over noise, because silent readings are substitutes. It speaks only when the trouble changes, and clean steps go back to the port message. Replacing the boolean with a `StepTrouble` value keeps a change from silence to noise visible as a new message. A step with no reads, or with no open port, still says nothing. Both `ShowPortResult` and `ReportLoss` reset the shown trouble.

The silent-sensor test becomes a loop over two troubles, each with a fresh `FakePortControl`. It checks that the trouble message appears exactly once after the opened message. Once the trouble is lifted, the status list should grow to three entries and end on the opened message, and two more repaints should leave it at three. `service.reset()` ends each round so the next one starts clean.

Last, "Middle position" has to disable Start at the click itself, not only when the worker reaches it. An earlier `startEnabledChanged(true)` from a queued startup `Reset` should not flip it back on. I still need to look at how the service orders those reports. The test queues `StartUp`, `MiddlePosition` and `Reset`, waits for an enabling report, and expects the sequence false, false, true.